A postponed scenario entry can get lost. Postponing moves NextTime, and today the calling window is also measured from NextTime's time of day. So when an entry is postponed past the end of its window (for example at 11:55 by 600 s in a 10:00–12:00 window), the window turns into nonsense or closes. The entry then waits much longer than it should, or is not dialled at all. A postponement should mean only "not before this time". The entry should still be dialled in its own window, on the same day or the next.

Today callWindowOpen takes the time of day of entry.NextTime as the window's opening and the time of day of EndTime as its close. It chooses between the plain comparison and the past-midnight comparison by whether BegTime is before EndTime. That mixes two roles. NextTime is what entryDue uses as "not before", but it also shifts the window's opening. Take a postponement to 12:05 in a 10:00–12:00 window. The window becomes 12:05 to 12:00 while the past-midnight test is never chosen, because BegTime is still before EndTime. The window is empty, and the entry is never dialled. The header comment even states this as the rule, calling the two bounds N and E.

The fix is to take the opening from BegTime's time of day. NextTime then only gates the entry through entryDue. I am not adding a separate "postponed" branch or changing the postponement code to snap NextTime forward to the next window's opening. Keeping the window fixed and NextTime purely a lower bound is simpler, and it covers every case. The header comment has to say B and E in place of N and E.

The test should pin down several cases. First, a postponement past the window's end: not due at 12:05 or at 09:59 the next day, due from 10:00 until 11:59, and not due at 12:00. Second, a postponement inside the window: not due before the new time, due from it on. Third, a past-midnight window from 22:00 to 06:00 postponed to 06:08. It must stay closed through the day, up to and including 21:59, and open at 22:00 until 05:59. That case checks that the past-midnight comparison now uses BegTime's time of day together with EndTime's.